The struct held in the tiling's tile list is called `TileSpec`, but it is not a request or specification. It is the frame a finished tile occupies: its name, its core and its sample grid. The stitching, image-reading and verification code should use a name that says this, so readers are not misled. Nothing should change in how tiles are read, stitched or measured.

Today `manifest.tiling.tiles` is a vector of `TileSpec`. Everything downstream takes it that way: `readTileInput`, `readTileImage`, `tileImageFrom`, `corePixels`, `stitchTile`, the loops in `stitchTiles` and `drawnLayout`, and the verify-side `tileHolding`, `measureSite`, `measureSites`, `addCorner` and `bandAreas`. These functions only read the tile's `name`, `core` and `grid`, which is where it sits, never what was asked for. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading in new code.

The type is probably declared with the tiling or manifest code. The definition and the tiles vector there probably change with the rename, but that still needs a look. After that, every header declaration and its matching definition must change together, or overloads will stop matching and linking will fail. This covers the declarations of `measureSites`, `addCorner` and `bandAreas` in this header. The local `tiles` reference in `verifyTiledLayout` changes too. No behaviour changes, so the check is that the project builds with no leftover `TileSpec`, and that the existing stitching and verification tests pass with identical output.